Packet ordering for a tile is fixed when the tile is set up, before its first tile-part header has been read. A POC segment in a tile-part header therefore never sets the tile's progression, and packets end up read in the wrong order or not at all. The decoder should honour tile-part POCs, including when tile-parts of different tiles are interleaved, so these valid codestreams decode correctly.

Today `kd_packet_order::init` decides `from_poc` by asking the tile's POC relation for `Porder` and then loads the first record straight away. At that point the tile has not read any tile-part header, so a POC in that header cannot be seen yet. The sequencer probably falls back to the COD order or to the main-header POC and keeps it. Deciding earlier is not possible, so the choice has to wait until `tile_parts_read` reaches at least one. I also want it checked again after each further tile-part header. I'll keep a records source in place of the boolean: none yet, COD, main-header POC, or the tile's own POC instances. I'll also track how many parts have been seen when the records were last looked at. Instance 0 is queried without inheritance, so the main header's values don't count as the tile's own.

There are edge cases. A tile already using COD or main records may get its first own POC in a later tile-part; it switches, and packets already read are skipped when they come up again. A tile already on its own instances only clears `finished`, so the next instance can load. Tests should cover several things: tile-part POCs in the encoder matrix; records that leave packets out (layer, resolution and component limits); correct SOP order; and lossless output when tile-parts are interleaved across tiles. I'll also add POC conformance vectors.